When the mean-time dial is plotted, a cut outline that would run off the page is moved back onto it. Printing the same dial does not do this: if the apex sits near an edge of the drawing window, the printed cone runs off the paper and the printer clips it, so the printout cannot be cut out whole. The printed page should get the same treatment as the plot file. The on-screen drawing should stay exactly where the user placed it, and the header comment for `DrawMeanTimeDial` should describe the new printer behaviour.

`DrawMeanTimeDial` serves both the canvas and the printer. It builds a `MeanTimeRequest` with `CanvasMeanTimeRequest`, which sizes the page in millimetres from the surface through `CanvasPageTransform`, sets `page.print` to `!onScreen`, and places the apex at `view.foot`. An apex that was never placed goes to the lower centre. The request goes straight to `BuildMeanTimeDial`, and the result goes to `ShowConstruction`. Nothing checks whether the outline fits the page. Only `WriteMeanTimeDialPlot` does that: it builds through the file-local `BuildOnPlotPage`, which takes the `Frame` elements of the drawing and, if the outline runs past the page, moves the apex back as far as it fits. With no frame it returns the drawing unchanged.

So the printer and the plotter disagree. The plot file scales the apex by its share of the canvas, so it ends up in the same relative spot as on screen. The printout can still clip at the edge, because the printer path never goes through the fitting step. The fix is for the printer path to use that step too.

I want one helper, not a second copy of the fitting logic inside `DrawMeanTimeDial`. The helper takes a `MeanTimeRequest` and a `DialSettings` and knows nothing about HPGL units, so it can serve both callers as it is. Its name and comment still say "plot page", so I rename it to `BuildOnWholePage` and reword the comment to cover the printer, the plotter and the cutter. It sits in the anonymous namespace, which currently comes after `CanvasMeanTimeRequest`, `DrawMeanTimeDial` and `PlotFileMeanTimeRequest`. Rather than add a forward declaration, I move those three definitions below the namespace. Their bodies stay the same except for `DrawMeanTimeDial`. That function now builds the request once and picks `BuildMeanTimeDial` when `onScreen` is true and `BuildOnWholePage` otherwise.

The on-screen case must not be fitted. There the page is just the visible window. The user drags the apex, and the drawing has to follow the pointer even when the cone runs past the window edge; shifting it would fight the user. On the printer the page is the physical sheet, which is the same situation as the plot. For a dial whose outline has no frame, the helper returns the drawing as built, so nothing changes for it. A frame larger than the page can only be moved "as far as it fits". I leave that limit as it is, since the plot file already lives with it.

The declaration's comment in the header gains a sentence saying that on the printer page a cone that would run off the page is moved onto it. `WriteMeanTimeDialPlot` only changes the name it calls, so the plot output should not change. The tests may need adjusting. A `Distance` helper there probably loses its last use, and if so it should go rather than be left unused.

A test should build a print (`onScreen` false) drawing with the apex placed near a page edge, so that the plain build puts the frame outside the page. It should then check that the printed frame lies inside the page bounds. A second case should check that the same placement on screen leaves the apex exactly at the mapped `view.foot`, untouched. The existing plot-file tests should keep passing unchanged, which confirms the rename did not alter the plot path.